Several screens each build their own copy of the same header: the board name and data-type caption, the frame placement under the banner, and the election and constituency selector line. Each also hides the selectors by its own rule when there is only one election or one constituency. The autonomic reports screen has its own versions of all of this, including its own constituency caption and selector layout. The copies drift apart and every fix has to be made several times. The reports screen should get the same header, frame placement and selector behaviour as its sibling screens, with no visible regression.

Today frmInfAutonomicas::Disenar fills a SitiosMarco by hand. It puts the bar at (2205, 1425), minimise at (14685, 0) and the language box at (13950, 1425, 1275, 210). It then creates lblNombreJunta, pctTipoDatos and lblTipoDatos itself, painted in a local kGranate. frmActas, frmEscAutonomicas, frmConAutonomicas and PantallaCocientes each have the same three widgets with the same geometry apart from the board-name rectangle. The cause is duplication, not a single wrong line. Any change to the header's look, or to which frame buttons sit under the banner, has to be copied by hand into every screen.

I will move this screen onto the shared pieces its siblings are also switching to. The frame starts from SitiosMarco::BajoElBanner(), and the three header widgets come from CrearCabecera with this screen's rectangle (60, 0, 15255, 345). Only the language position stays as an override, because this screen places it at x 13950. With the header gone, kGranate has no users left here and can go. I considered keeping a screen-local helper, but the other screens show the shared header already exists, so a second copy would only bring the drift back. One thing I still need to check: the old hand-built sitios here never set salir, while frmActas set it at (15000, 0). I must confirm what BajoElBanner() puts there and that a close button in that spot is acceptable on this screen.

In Cargar this screen differs from its siblings. It calls setVisible on lblEleccion, cmdEleccion, lblCircunscripcion, cmdCircunscripcion, lnSup and lnInf, so it shows them again when there is more than one election or constituency. The other screens only call hide() when the count is exactly 1. Moving to OcultarSelectoresUnicos is right for consistency, but I need to read it. If it only hides, a Cargar that runs a second time after the election set changes would leave selectors hidden that this screen used to show again. The helper should show and hide both ways, and the lines stay only when both counts are 1.

PonerTextosIdioma builds the constituency caption inline. It uses Msg(714) plus the trimmed, upper-cased name from DameNombreCircunscripcion when there is at most one constituency or nDisEleSel is not 0, and Msg(713) otherwise. It then calls ColocarSelectores, which sizes the labels to their text. That puts cmdEleccion 10 pixels after lblEleccion and lblCircunscripcion ending 10 pixels before cmdCircunscripcion. I will replace both with PonerCircunscripcion and drop ColocarSelectores. This leaves the App() and clsBaseDatos locals unused, so they go too. Order matters here. lblEleccion's text must be set before the placement runs, because the button position depends on the label's width, so PonerCircunscripcion has to come after that setText. I also need to confirm that the shared routine keeps the 10-pixel placement for both selectors and not only the constituency one.

Other work: remove the ColocarSelectores declaration from the class header. Also check whether members like lblNombreJunta and pctTipoDatos now belong to the base class, so the screen's own declarations don't shadow them. Anything that used kGranate in this file needs a look. Decorar or Cargar may still color lblTipoDatos, and that should keep working on the widget CrearCabecera creates.

A test should cover four things. First, with one election and one constituency, both selectors and both lines are hidden. Second, with several of each, everything is visible, including after a reload. Third, the caption is the Msg(713) text only when there are several constituencies and nDisEleSel is 0. Fourth, cmdEleccion's x equals lblEleccion's right edge plus 10 after a language change, and the header and language box land where they did before.